The BTPS and TIRR reports label the treatment release row "Treatment Release Site (Rt):" when it should read "Treatment Release Size (Rt):". That is a typo, and it sits right under the correct "Control Release Size (Rc):" row. Reports are what users read and keep, so the label should be fixed, and the tests that pin report text should expect the corrected wording.

At present `BTPSReport::writeInputs` and `TIRRReport::writeInputs` both build their input tables from literal label strings. The treatment-release row in each says "Site" while the control row above it says "Size". The value beside it is `record.rt`, a release count, so "Site" is wrong. The fix is simply to change the literal in both report writers. I could factor the shared labels into one place, but each report builds its own list of label/value pairs, and the shared wording is short, so a text correction is proportionate. The TIRR report also still says "Capture Probability (P):", while the forms now speak of detection probability. I'll align that label in the same pass.

The BTPS sub-window tests check the literal text of row 1 of the inputs table. They do this in both the single-point report and the range report, so both expectations must move to "Treatment Release Size (Rt):". The values those tests expect ("1000", and row 3 being "Treatment Survival (St):" or "Tau (T):") stay unchanged. The TIRR test pinning row 3 needs "Detection Probability (P):". Other tests or saved report fixtures quoting the old labels probably exist and still need a look.